When a client search matches only a few records, the list can first come up short or empty if those records sit far into the table. It then fills in only later, while the program is idle. Searching "Щук" when the only Щукин was added after thousands of other clients is one example. A narrow result should show its whole, exact count straight away, wherever its records lie. A long result should still show its first screens at once without counting everything. Separately, reading a field by record number should reflect the current database state.

Today `countedSoFar` handles a filtered list with `countSlice(kFirstSlice)`, which counts the listed records among the next rows of the table. The first count therefore depends on where matches are physically placed. A filter whose only match sits after the first slice starts with a floor of zero, and the real count arrives only as later slices are counted during idle time. For a one-client search, the user sees nothing at first. An unfiltered list is fine, because `recordCount` counts the whole table at once.

My fix counts the filtered list by condition, not by table position. I give `countWhere` an optional `atMost` limit that wraps the filtered select in a subquery, `SELECT count(*) FROM (SELECT 1 FROM … WHERE … LIMIT n) AS counted`. That lets the engine use the filter's own indexes and stop after n matches. If the result is below `kFirstSlice`, the count is exact and I set both `m_count` and `m_floor`. Otherwise I only raise `m_floor` to it and leave the rest to the existing incremental counting. This keeps a broad search like "Шест" cheap at first, since the count stops at the cap instead of stepping through every match.

I considered enlarging the first slice, but that only moves the blind spot. I also considered always counting the filter fully, but that throws away the quick first screen for long results. With `atMost` at zero, `countWhere` builds the same two SQL shapes as before, so existing callers are unaffected. The bare `count(*)` over the whole table is still used when there is no condition, because that is the form the engine answers from index pages. The edge case to watch is a result of exactly `kFirstSlice` matches. It only sets the floor and falls through to slicing, which is correct if slightly slower.

While here, I want the prepare/bind/exec/throw sequence in `prepared` to live in one place on `Database`, since at least two other files repeat it. `prepared` then becomes a thin call that passes the failure sentence. The error text must stay the same: the sentence, a newline, then the driver's text when `prepare` itself throws. Separately, `fieldAt` checks `listedAt` without first syncing with the database, unlike `countedSoFar`. I add a `syncWithDatabase` call so it does not read stale listing state.

The client tab test should add one client with a distinct surname after the thousands of "Шестаков" rows. Typing its prefix must give a row count of 1 immediately, and its first cell must show the last record number. Clearing the search and typing "Шест" must still show more than a screen but fewer than all matches at first, then grow to all of them. Because one record now follows the Шестаковs, the expected last number and the Ctrl+End position become `kAll - 1`.